Several binding files each carry their own small helper that turns a Python argument into a float64 vector and replaces any conversion failure with a TypeError carrying a fixed message. The obstacle bindings also check the initial values for NaN or Inf inline. These copies differ slightly in signature and phrasing, which invites drift in behaviour and error text between classes. I want one shared way to do the "float sequence or TypeError with this message" conversion and the u0 finiteness check. Every Python-visible message, exception type and check order must stay exactly as it is today.

In this file, an anonymous-namespace helper `float_sequence(object, message)` wraps `extract_f64_sequence` in `replace_failure`. Any failure, such as a str, a multi-dimensional ndarray or a non-float item, becomes `PendingError::type_error(message)`, and the conversion's own error is dropped. It is used in four places. The first is the `convert` lambda in `ObstacleChernoffTraits`, which feeds `compute_with_values` for u0. The second is the two array reads in `active_set_adjoint_body`. The third is the obstacle_array conversion in `gamma_new`, with its own message. The fourth is the `hold_f64` call in `inactive_gamma_body`. Other binding files have the same idea under other names: `with_type_error` in the sequence-conversion file and `atom_values` in the adjoint Fokker–Planck binding.

The cause is plain duplication, and the conversion file is the right home for the shared version. I will add `f64_sequence_or_type_error(PyObject*, std::string_view)` next to `extract_f64_sequence` and have it do exactly what `float_sequence` does now. I will also add the sibling conversions that other call sites want, so each file stops growing its own wrapper. Here I then delete `float_sequence` and call the shared function directly. `kSequenceMessage` and the obstacle_array text stay where they are, so the messages reaching Python do not change. The lambda in the shared version captures by reference instead of by value. That is fine because `replace_failure` invokes it synchronously while `message` is still alive. Passing a `const char*` literal into a `string_view` parameter is also fine.

One alternative is to keep `float_sequence` as a thin local forwarder. That leaves the pattern for the next file to copy, so I would rather every caller name the shared function. Another option is to give each call site its own argument-positioned error, the way `f64_sequence_arg` does. That would change the exception text these methods raise today, so I am not doing it here.

The inline loop in the u0 lambda returns `core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v))` for the first non-finite value. I will replace it with `QV_PY_TRY(check_u0_finite(u0))`. That helper has to report the same domain violation, with the same text and the same offending value, and it has to run before the checks on a, b, c and level so the order of errors stays the same. I need to confirm its definition and visibility match before relying on it. It runs inside `compute_with_values`, as the loop did before.

Around this file, the other binding files should move to the shared conversion in the same pass. I also need to check that `f64_sequence_or_type_error` is declared in a header this file already includes. For `hold_f64` in `inactive_gamma_body`, the converter only runs for inputs that are not bulk arrays, so the TypeError still appears for those inputs. Bulk-array handling is unchanged.

Tests should pin the observable contract. A str, a 2-D ndarray or a list holding a non-number, passed as u0, `w_fwd`, `lam` or the inactive-gamma `v`, must raise TypeError with "expected numpy.ndarray[float64] or sequence of floats". A bad obstacle_array must raise TypeError with "obstacle_array must be float64 array". A u0 containing NaN or inf must still give the domain error "u0 contains NaN or Inf". That domain error must come before a bad `a` is reported. The length-mismatch GridMismatch errors in the adjoint and inactive-gamma paths must be unchanged.